When a standard-library failure (running out of memory, a length or range error, a bad conversion) happens inside the Python bindings themselves, it does not arrive in Python as the project's error 7. It arrives as whatever pybind11 makes of it. It should be reported as error 7, the same as at the components' boundaries, so Python callers see one consistent error family.

Today the pybind11 exception translator rethrows the pending exception and catches only kestrin::ErrorORV, which it maps to Python classes such as the subscript or overflow class. A std::bad_alloc, std::length_error or std::out_of_range thrown by binding code goes past that handler to pybind11's default translation, so Python gets MemoryError, ValueError or IndexError instead of error 7. The components already wrap their members with traduceExcepciones and relanzaComoErrorORV. I want the bindings to follow the same rule, so I'm reusing that function rather than writing a second list of catches inside the translator.

I put an inner try around the rethrow and call relanzaComoErrorORV from its catch-all. Standard failures come back as ErrorORV and land in the existing handler. ErrorORV and unrelated types, including pybind11's own error_already_set, are rethrown unchanged and fall through to pybind11. A test should pin down three cases: a binding that throws std::length_error surfaces as error 7, an out_of_range maps the same way, and a Python exception raised in a callback still propagates as itself.